Toolbar separators are drawn the wrong way round. On a horizontal bar a separator should be a short upright line between buttons, and on a bar docked down the side it should be a line across the bar. Today each comes out turned, which looks broken.

In `DoPaint`, ordinary separators call `DrawSeparator` with `!horz`, but the row-break case passes `FALSE` to get a line across a horizontal bar. So the visual manager's flag must mean "the bar is horizontal", and it draws a line across the bar when that flag is false. Negating `horz` inverts this. On a horizontal bar the manager is told the bar is vertical, and the separator lies flat. On a side-docked bar it stands upright along the bar. The fix is to pass `horz` straight through. I will also extend the row-break comment so the reason for `FALSE` there is clear. I don't want to change how the manager reads the flag, because the row-break call and any other callers probably depend on its current meaning.

Edge cases are bars whose orientation changes as they move between top, bottom and side docks, and wrapped horizontal bars whose row-break separators must stay across the bar. A test should dock bars horizontally and vertically and check that separators run across the bar direction, not only that the bar is painted.